The sample-units test still starts the old minimal application by hand. It repeats the init-and-check boilerplate that every sample scene test carries. It should start the game application the same way the other sample scene tests now do, so the picture it draws and checks comes from the real game startup.

Today the units test builds a CMinimalApplication and calls Init with an empty command line, SW_HIDE and a window title. It then checks g_WorldViewer.IsEntered(), and the error log is attached to both assertions. The sibling scene tests (roads, night, lake, cockpit, viewer, patrol, menu host) are moving to the game application through a shared test helper. This test would be the last one on the minimal application, and it would repeat the same five lines the others drop.

I'll swap in apptest::CSampleApp and the fixture's StartGame helper with the title "units test", and drop the MinimalApplication include. I still need to confirm that StartGame checks the world viewer is entered and reports the error log on failure. That is probably so, because the other tests rely on it. The free camera, daylight environment and noon time settings stay as they are. The test should still find that the tower, the turret and the flying machine each change the picture.